Test code that needs a SystemTime for a given calendar date and time has no proper way to make one. Each test file defines its own small helper that fills in the fields, converts to seconds and back so the weekday gets set, and dereferences the conversion result without checking it. There are at least three such copies, each slightly different. I want SystemTime itself to offer a way to build a value from a civil date and time, with the weekday filled in and a clear, checkable result for impossible dates, and the tests to use it.

Today the forecast-state tests build times through a local `at(y, m, d, h, min)` helper. It default-constructs a SystemTime, sets year, month, day, hour and minute, then returns `SystemTime::fromSeconds(*t.toSeconds())`. The round trip through seconds exists only because setting the fields by hand leaves `dayOfWeek` unset, and these tests compare `date.dayOfWeek` against each column's weekday, so the weekday has to be right. The forecast dialog tests carry almost the same helper without minutes, and the weather store tests have a `day` helper with only the date. Three copies of one idea, each covering a different subset of fields.

The real trouble is the unchecked dereference. `toSeconds()` returns an optional, and it probably comes back empty for a date like 29 February 2027 or an hour of 24. The helpers just apply `*` to it, so a mistyped date in a test would be undefined behaviour rather than a visible failure. Making a SystemTime from a civil date is a basic operation of the type, so it belongs on SystemTime as a static factory and not in each test's anonymous namespace.

I'll add `SystemTime::civil(year, month, day, hour, minute, second)`. It fills the fields, calls `toSeconds()`, and, if that gives a value, returns `fromSeconds` of it so every derived field including the weekday is set consistently. If not, it returns a default-constructed `SystemTime{}`, the zero record, which reports `isValid()` as false. An invalid input therefore shows up as an ordinary invalid value that callers and tests can check, instead of a crash. I'm going through the existing `toSeconds`/`fromSeconds` pair rather than writing a separate weekday formula, so there is only one calendar calculation in the code. Time of day will default to zero in the header, so that three-argument calls such as `civil(2027, 1, 11)` keep working the way the old helpers did. Seconds are included too, so the factory is a superset of every helper it replaces.

The test files then lose their helpers and call the factory directly. That covers this forecast-state file, the dialog test and the weather store test. The values passed do not change, for example 11 January 2027 for the stored forecast, the case times from 9 January at 12:00 to 15 January at 23:59, and the Tuesday at 08:00 in the lookup test, so the expectations stay the same. One case computes `11 + c.firstStored + i` as the day. That stays inside January for these cases, so nothing goes through the invalid path. Other tests may have similar helpers, and I still need to search for them.

For edge cases, the important one is the invalid date. With the old helper it was undefined; with the factory it is the zero record. A date past a month's end, such as 29 February in a non-leap year, and an out-of-range hour such as 24 should both give an invalid result. Leap days in real leap years already work through `fromSeconds`, and the existing add-days test covers 2028-02-29.

The new SystemTime test should check three things. First, a full civil time gets the right weekday: 15 January 2027 at 12:30:05 is a Friday, so `dayOfWeek` is 5. Second, the round trip is exact: `toSeconds()` of that value equals 1800016205. Third, `civil(2027, 2, 29)` and `civil(2027, 1, 15, 24)` both return values that are not `isValid()`. Together these cover the weekday, the seconds and the failure path.